The upload tool gets its file arguments in the program's internal path form, not the form the operating system expects, so non-ASCII names may not reach it intact. The texts shown when a program fails to start should also be reachable from the platform code that starts programs.

This header holds the suffixes shown after a program's path when it fails to start: kNotFoundSuffix, kNotExecutableSuffix and kNotStartedSuffix, along with kNotFoundCaption. The platform code that launches the upload tool and the editor probably needs to build those same messages. It should not reach up into this message header for them, and copying the strings would let the two copies drift apart. So I move the four constants into platform/start_texts.h and include that header here, leaving a comment that points to it. I still need to check that the new header declares them in namespace qm, so existing callers compile unchanged. kNoUploaderText and kNotSetCaption stay here, because only the upload tool's path can be empty.

On the argument side, UploadArguments builds its list from config.native's paths. Image names go through NativePathOf, and any path that fails to convert is skipped. StartUpload passes file.native.str() in place of file.path. Tests should pin down the order of the arguments (page, log, images, current copy, feed), the dropping of entries that do not convert, and the message texts, which must not change.